The frame's spoken phrase, which lists the painted controls inside it, decides which controls a screen reader reads and what each is called through the accessibility class's own static helpers. So frame code depends on the accessibility bridge just to build a sentence. Those rules should live in one shared place that both use. The font description type should also get a clearer name.

Today Frame::phrase walks readingOrder() and, for each control, calls AccessiblePaintedControl::exposed to skip what a screen reader would not read, and AccessiblePaintedControl::nameOf to get its name. The rules are short. A control with its own widget is never exposed. A Label always is. A Picture or Line is exposed only with a non-empty accessibleName. A label's name is its caption, and any other control's name is its accessibleName. The frame has no other need of the accessibility interface, yet it pulls in accessible_painted_control.h. I move the two rules out into free functions in a small header of their own, readByScreenReader and spokenName. AccessiblePaintedControl::of and text then call them, and so does the frame. Both sides keep the same answer for each control. I would not leave the static members in place and just forward to them, because that keeps the coupling.

At the same time FontSpec becomes FontStyle, with a comment saying it is the font the layout tables give, before Qt resolves the face. That touches toQFont, Design::font, the two places here that draw the caption with the default font, the print code and the tests. A test should check that phrase still names labels by their caption, that it skips unnamed pictures and lines, and that it skips widget-backed controls. It should also check that the accessible Name text matches the word the phrase uses for each control.